The serial receiving loop lives inside the receiver dialog. The dialog runs a generic worker thread itself and carries the port's reopen timing, vanish detection and reopen logic as its own private members. Because of this, the behaviour that matters most can only be exercised through the window. That behaviour is reading frames across partial reads, reporting a port that has gone, and reopening it quietly once it is back. I want the serial reception to stand on its own so it can be tested against a real pseudo-terminal. The dialog should only receive frames and port events.

Right now CReceiverDlg starts a CWorkerThread with a lambda that calls RunSerialWorker. That loop waits on the stop event for SerialWorkerPause() and polls m_serial. It hands each frame to m_pipeline.HandleFrame. If the port is closed it calls ReopenSerialPort, and if it has vanished it calls CloseVanishedSerialPort. The dialog also keeps m_lastSerialCheck for the worker and a kSerialRetryMs constant that caps the look for a gone port at once a second. So the timing, the state and the messages about the port all belong to the window. The only test of the threading is a WorkerThreadTest that proves Stop keeps answering sent messages.

I want to move that loop into a CSerialReceiver. It is built from the link and an ISerialSink. The dialog privately implements the sink, the same way it already implements IFrameView. OnSerialFrame forwards to the pipeline. OnSerialEvent turns a Reopened event into the two list lines the user already sees, and probably handles the vanish event too. The receiver is constructed after m_serial in the member list, so the reference is valid. An alternative would be to keep CWorkerThread and only factor out the loop body. But a sink interface lets a test hand in a recorder with no window at all, which is the point. The m_serialWanted flag passes into Start, and it still changes only while the receiver is stopped. StartSerialWorker and StopSerialWorker become thin wrappers, StartSerialReceiver and StopSerialReceiver, and the stop keeps a wait cursor.

There are edge cases to hold on to. Sink callbacks run on the receiver's thread, so the IFrameView calls that reach the window must stay safe from that thread. The comments need to say "serial receiver" instead of "worker". Stop has to end the thread even while it sits in a read. It also must not deadlock while the thread is sending a window message to the dialog, which is what the old worker's Stop guaranteed. I still need to check that CSerialReceiver's Stop answers sent messages in the same way. A second Start while the thread is running should refuse. The framework WorkerThread include and its test go away from here, and I should check whether anything else still uses CWorkerThread.

The pseudo-terminal test should pin down several things. Start returns true once and false when repeated. Frames cut across reads arrive intact, including the 511-character truncation and the 88-character remainder once the newline comes. Dropping the terminal produces exactly one event and leaves the link closed. Relinking COM3 produces a second event and further frames, and the test then stops the receiver mid-read. The recorder waits on a condition variable with a bounded timeout so that a failure cannot hang the suite.